Restoring a company backup to the server currently goes through pg_restore. That tool, its option list, and its archive-reading helpers are leaving the server tools. The restore will instead read the backup's rows itself and load them over the program's own connection. The Postgres driver has no way to stream rows into a COPY … FROM STDIN statement, so it needs one. Bulk rows should go in as a stream, a failure part-way must store none of them, and the error must say why. Sessions should also keep the ordinary public search path whatever the database or role has stored, since a restored backup could bring its own setting.

PostgresDriver::open builds a startup options string today. It sets DateStyle, extra_float_digits, jit, lock_timeout and idle_in_transaction_session_timeout, but not search_path. So a session inherits whatever search_path is stored with the database or the role. Once the program loads a dump's contents itself, a restored backup could carry such a setting, and another schema's operators and functions would then come before the server's own. Putting "-c search_path=public" first in the options pins the session to public regardless of stored settings. That is cheaper and surer than issuing a SET after connecting, which a stored setting can't pre-empt, and it keeps every later statement on the same footing.

The driver has execute and executeScript but nothing that speaks the COPY protocol. Connection is getting a copyIn(sql, next) that clears rowsAffected, refuses text it would refuse anyway, finishes pending reads, and hands off to the driver. The driver's copyIn should follow the pattern of its other entry points. It checks for a closed handle with error 8003, calls sendPendingBegin, drops read-ahead, deallocates pending statements and counts the round trip. Then it runs the statement with PQexec. If the result isn't PGRES_COPY_IN, there are two cases. A server error is reported through checkResult. A statement that succeeded but isn't a copy gets its own message. Either way the transaction is marked failed.

In the COPY_IN state I pull pieces from next and send each with PQputCopyData, with no per-row answers. An empty piece ends the stream normally. A false from next ends it with the problem text. A send that doesn't return 1 also stops the loop. I then call PQputCopyEnd with a null message only when nothing went wrong. Otherwise I pass the problem, or "the copy was cut short" when there is none, so the server aborts and keeps none of the rows. After that I must drain every PQgetResult and clear each one, or the connection stays busy.

For the error, a server error from checkResult stands unless the caller reported a problem, which then replaces it. If the server said nothing but the send failed, I use PQerrorMessage flattened with FailureMessages::oneLine. Any failure marks the transaction failed. Tests should pin down a clean copy storing its rows, a feed that reports a problem leaving the table empty with that problem as the error, and a non-COPY statement being refused. The restore tests probably cover the rest: they can now use plain, uncompressed dumps that a test can alter, and sign-in as another user.